Several files, this test file among them, do not match the project's formatting. Some lines run past the line-length limit, and some blocks are aligned by hand in a way the formatter would not produce, such as the table of odd stored dates packed into columns. Running the formatter over the tree therefore shows changes in files nobody meant to edit, and a formatting check will not pass. I want these files brought to the formatter's output so the tree is clean again. Nothing about what the tests check or how the code behaves should change.

Three spots in this test file break the formatting rules. In EmptyBooksRecommendTheCurrentYear, the EXPECT_EQ on period() starts the json literal on the same line as the call, so its nested entries sit at a deep indent and the "counts" line goes past the limit. In OddStoredDatesCountAsThePlainDefinitionSays, the dates array of SqlValue is laid out by hand in three aligned columns, and the formatter would not produce that layout. The "dated" string built by concatenation in the same test is also longer than the limit. The cash book source file, the import test and the schema test have the same kinds of overlong calls and hand-aligned initializers, so I am fixing them in the same pass.

I could put format-off markers around the hand-aligned blocks to keep their columns. That would leave islands the formatter skips, though, and the next edit to them would drift out of step again. I would rather take whatever the formatter emits. For this file that means the json literal moves to its own line under EXPECT_EQ, each date gets its own line, and the concatenation breaks after the equals sign. The result is a little taller but stable.

The main risk is changing meaning by accident. All string literals have to stay byte for byte the same. That includes the trailing space in "2024-05-01 ", the leading tab in "\t2030-01-01", the leading space in " 2031", and the escaped byte sequence, which I leave exactly as it is. The order of the dates also has to stay the same, because the loop inserts them in that order into donations and cash_book. The query fragments in "dated" must also join up to the same SQL text, spaces included. Since the concatenation is only split across lines with no pieces added or removed, it should. The same care applies to the multi-line SQL in recalc_cash_from and cash_summary, where only the wrapping and indentation move.

No new test is needed, because nothing should behave differently. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further changes in these files.